Writes do not yet refuse special files the way reads do. A named pipe, device, socket or folder is refused on read, but saving, copying or appending the log to such a path is not. Replacing a named pipe writes through it and hangs when no reader is present. A symlink that leads to a pipe counts too. Every native write of a path should take only a regular file or a free name. Anything else should fail at once with "Cannot write "<path>": it is <what>, not a regular file". Nothing should be left behind. Separately, copying a file above the read bound should be refused before anything is created at the destination.

Today the special-paths tests only cover reads. Each read entry point refuses a FIFO, device, socket or folder by name and does not block. The write side has no such rule. The atomic-file tests even pin the opposite: `WritesAFifoInPlace` has `replace_file_atomically` write "through the pipe" to a reader thread and leave the FIFO in place. Without a reader that write would wait forever. The same gap probably applies to the other writers: `replace_file_atomically_by`, `copy_file_atomically`, `fs_write_text_file`, `fs_write_binary_file`, `fs_copy_file` and the log appender.

The cause is that these writers open or rename onto the target without first looking at what it is. A temp-file-and-rename writer would put a regular file in place of the pipe. An in-place writer would block on the pipe's open. I want the read rule mirrored: one check that names what the path is, and the same message everywhere, "Cannot write \"path\": it is X, not a regular file". The log appender shows the pattern I intend. It checks the target up front, then opens with `O_NONBLOCK` so a pipe cannot stall the open. It confirms `S_ISREG` with `fstat` on the descriptor. If that check fails, it closes the descriptor and re-runs the refusal so a race still yields the named message; only when the check passes does it clear `O_NONBLOCK`. I prefer this to relying on the caller's checks, because every writer then answers the same way.

The FIFO-in-place test has to go, since it pins exactly the behaviour being removed. The atomic-file tests instead gain full-disk and failed-in-place cases, so that rewrite path stays covered.

Edge cases need care. A symlink to a pipe must be refused as a pipe, and the message must carry the name the caller gave, not the resolved target. So the check follows links for the type but reports the given path. The refusal must also come before any side effect. `replace_file_atomically_by` must not run the caller's writer callback at all. No temporary file may be left in the directory, and the pipe must still be a pipe afterwards, checked with `lstat`. A path that does not exist yet stays writable, because creating a new file is the normal case.

In the test I loop over every writer for every special path from `special_paths(dir)`, plus a link to the pipe. A `PipeReleaser` opens the far end of the pipe for each attempt, so a writer that wrongly blocks probably fails the test instead of hanging it. Each failure message includes the writer's name and the kind of path. After the loop I check three things: the callback flag stayed false, the FIFO is intact, and `is_temporary_file_name` matches no directory entry. The file's header comment now covers writes as well as reads.

Separately, `fs_copy_file` should read no more than a read does. A source above the bound gets the same refusal text as `read_whole_file`. The refusal also comes before the destination's parent directory is created. I pin this by copying to `dir / "copy/huge.tgz"` and asserting that `copy` does not exist afterwards. The copy probably needs its source check moved ahead of any directory creation.